Some cameras and PipeWire sources only offer planar I420 or packed UYVY. The capture path does not read these formats, so those devices either fall back to a costlier JPEG mode or give no picture at all. Both formats should be accepted and converted. Mode selection should rank them by how cheap they are to turn into a frame: NV12 first, then I420, then YUYV or UYVY, then JPEG. The mode-selection tests should pin that order down.

At the moment conversionCost ranks NV12 at 0, YUYV at 1 and everything else at 2, which is treated as a JPEG decode. isKnownCaptureFormat accepts only JPEG, NV12 and YUYV, so I420 and UYVY modes are never chosen. My fix starts with the cost table. I420 gets a cost just above NV12, because its luma is a plain copy and only the chroma needs interleaving. UYVY sits alongside YUYV, since both repack every byte. JPEG moves to the next cost up. The converter's CaptureFormat enum also needs Uyvy and I420. I will move the enum next to the format code and add captureFormatOf, so that V4L2 and PipeWire map fourccs the same way instead of each keeping its own switch. decodeRaw can send UYVY through UYVYToNV12 beside YUY2ToNV12. For I420 the chroma stride is half the luma stride, and the size check has to cover both chroma planes as well as the luma plane.

In this test file I will add the kI420 and kUyvy codes and relabel the format-order case. Two new cases cover the ordering. The first offers UYVY, I420 and MJPG at the same size and rate, and I420 must win over the packed formats. The second puts UYVY against MJPG, and UYVY must win. The existing JPEG-fourcc case should still pass unchanged. The conversion tests belong in the frame tests: padded strides for each layout, and a buffer one byte short must be refused.